The picture accessors on ImagePart are named after how they work, not after what callers get back. GetDecoded describes the decode step, but callers such as the paint session, effects tab, invert command, runtime scene and fuzzer just want the part's bitmap. GetArgb describes a pixel format rather than its role as the compositor's drawable copy. Both accessors should be renamed so the names describe the bitmap callers receive, and every caller and test should use the new names. Behaviour must stay exactly as it is now.

Today ImagePart::GetDecoded returns the decoded image. On first use it decodes the stored bytes, or reuses a bitmap another copy of the bytes already decoded. It returns null when the bytes do not decode. GetArgb builds the 32-bit straight-alpha copy on top of it and shares the decoded bitmap, because that bitmap is never written. CannotBeShown also goes through GetDecoded. Callers reach for GetDecoded whenever they want "the picture": the effects tab's source bitmap, the invert command, the fuzzer's size check, and many tests. The name puts the mechanism in front of the result. I want the accessor to read as "give me the bitmap". The composited copy becomes GetBitmapSized. I'm not fully sure "Sized" is the clearest word for the straight-alpha copy, but it keeps the pair visibly related.

I could keep GetDecoded as a forwarding alias and switch callers over time. That would leave two names for one thing in a small struct, and this is a mechanical rename I can do everywhere in one go. So I'll rename the declarations in the header and the definitions in the source, including the internal calls from CannotBeShown and GetBitmapSized. Then every call site moves: production code, the fuzzer, and the tests in this paint-session file, the preview tests, the runtime-scene test and the encoded-picture tests. I'll grep the rest of the project for any remaining GetDecoded or GetArgb uses, since a missed one simply won't compile.

I'm deliberately leaving the neighbouring names alone. InvalidateDecoded, the decoded member that the undo test reads directly, decodeTried and decodeError all stay, and so do the header comments about decoding on first use. Those really are about decoding, so renaming them would blur the point. The bodies don't change, so null on undecodable bytes, sharing between copies, and the pending-bytes behaviour all stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts, and they should pass untouched apart from the spelling. One checks that a copy re-fetching after InvalidateDecoded gets the same pointer. Others check that a pending encode still hands back the drawn picture, that a commit yields a new bitmap at the object's pixel size, and that undo and redo restore the same pixels.